The machine-readable events for each device (start, phase, progress, status, message, result, summary) are built with our own small JSON writer, and every key is a string literal typed where it is used. Other parts of the tool, such as the records reader, have to match those spellings by hand. Some facts are missing or loosely stated. The start event does not carry the station slot. The result event gives only the total time, with no per-phase times and no USB serial. Times and rates come out at full floating-point precision. The start event's verify flag is also true when the operation itself is verify.

I want the events to use one shared JSON representation with shared field names, so that writers and readers cannot drift apart. The start event should carry the slot. The result event should carry per-phase times and, when one is known, the USB serial. Times should be rounded. The verify flag should mean "an update that verifies before it finishes".

Each builder in this file starts a `JsonObject`, chains `add` calls with inline key strings, and casts counts to `std::int64_t` by hand. The mismatch detail in the result event is nested by rendering a second `JsonObject` to a string and splicing it in with `addRaw`. Nothing ties the key names here to the code that reads them back, and the records reader still keeps its own parser and its own list of phase names. I want one JSON value type (`Json`) that the events, the station view and the records reader all share, and one set of field-name constants under `field::` and `event::`. A key then lives in exactly one place.

I could keep `JsonObject` and just add the missing keys. That still leaves two JSON implementations and the raw-string nesting. Using the shared `Json` type removes `addRaw`: the mismatch becomes a real nested object built through `event[field::mismatch]`. It also lets integer counts go in without casts and lets `summaryEvent` take `std::size_t` counts.

Several signatures move toward what the caller already holds. `startEvent` takes the slot and builds on `deviceEvent` like the other builders, and reads the link name from `linkSpec(plan.link).name` instead of a string passed in. `resultEvent` stops taking the operation, exit code and text separately. It reads `result.operation` and `result.text`, and computes the exit code with `exitCodeFor(result.outcome)`, so the exit number cannot disagree with the outcome. `operationName` leaves this file for the operation header. Every caller of `startEvent` and `resultEvent` has to be updated. `StationView` drops its own `countsJson`, and the station events probably move to their own header, which still needs a look.

The meaning of some fields changes on purpose, so I will check every consumer. The device state goes under `field::state` rather than the old "device" key, and the image version gets its own field name. The verify flag becomes true only for an update with `plan.verify` set. A plain verify run already says what it is in `operation`. The result gains `field::phaseSeconds`, an object keyed by `phaseName`. It holds only phases whose time is above zero, so phases a run never entered are left out, not written as 0. The total comes from `runSeconds`, which sums the same times. The USB serial appears only when the optional holds a value.

I will pass every float through `roundedSeconds`: phase times, the total, and the progress rate and time left. This keeps event lines stable and short. Non-finite values have to become `null`, not invalid JSON, and the serializer must write valid UTF-8, turning bad bytes into U+FFFD. The block index in progress and in the mismatch stays one-based. `devices - succeeded` is now unsigned, so it relies on callers never counting more successes than devices.

Tests should pin down the rendered output. That means UTF-8 passing through unchanged, invalid bytes becoming the replacement character, control characters escaped, and NaN and infinity written as null. For the event builders I want to check that the verify flag is false for the verify operation, that zero-time phases are absent from the phase object, that times are rounded, and that the mismatch is a nested object. I also want to confirm that the records reader, using the same field names, reads a result line back into the right columns.